The processor's generic-decoder stepping path is a separate, hand-maintained copy of the normal step: the same wait-for-interrupt handling, IRQ check, pipeline shift and fetch, written out twice. The copies have already drifted. One skips the condition check for "always" instructions and carries branch hints, and the other does not. The comparison tests exist to show that the per-form handlers and the generic decoder behave the same. Any difference outside the decode itself weakens that claim. I want both paths to share one stepping sequence, so that only the decode and execute step can differ between them.

Today `step_inline` and `step_generic` each do the whole step themselves. On V5 they handle `waiting_for_interrupt`, then take a pending IRQ when `I` is clear, shift `pipeline`, build the access kind from `sequential`, and fetch in Thumb or ARM state. Only after that do they dispatch. `step_inline` calls `THUMB_FORMS` or `ARM_FORMS`. `step_generic` calls `execute_thumb` or `execute_decoded` with the `arm::DECODE` entry. The two have already diverged. The forms path tests `cond == 0xE` before calling `arm::condition_passes` and marks the wait and the condition with likely/unlikely hints. The generic path does neither. These are probably equivalent in behaviour, but every future edit to the fetch or interrupt logic has to be made twice, and a miss would show up as a spurious mismatch in the comparison tests, or worse, hide a real one.

I'll move the body into one `step_with<bool FORMS, Bus B>` template. Both public entry points become thin wrappers: `step_inline` passes `true` and `step_generic` passes `false`. The only branches on `FORMS` sit at the two dispatch points, and they use `if constexpr`, so the forms build never references the generic decoder and the generic build never indexes the form tables. The shared body stays `[[gnu::always_inline]]`, so the hot `step_inline` path should compile to what it was. `step_generic` stays an ordinary out-of-line function. I considered a runtime flag or a function-pointer parameter instead, but either would cost the hot path, and a compile-time flag keeps it free.

One thing to watch is that the generic path now picks up the `cond == 0xE` shortcut and the branch hints from the forms path. The hints don't change behaviour. The shortcut only changes behaviour if `arm::condition_passes(0xE, …)` could ever be false, which I'll confirm. `condition_failed` stays shared, as does the Thumb `registers[15] &= ~1u` and ARM `&= ~3u` alignment.

On the test side, the ROM comparison should run on the shared GBA-like bus that counts accesses by kind, replacing the local `RomBus`. After every step it should assert that both cores match in full state and that both buses report equal access counts. It should stop at the final self-loop.